The preload shims and the tests that drive them each call dlsym directly, and each casts the result to its own pointer type. The counter resolves fopen, open, openat and their 64-bit forms, and the fault injector resolves read, write, fsync and rename, all through dlsym(RTLD_NEXT). The test programs find the control functions through dlsym(RTLD_DEFAULT). I'd like this lookup done one way in every place. That way each caller stops repeating the cast and the dlfcn boilerplate, and the reason for resolving through the next library is written down once instead of in one file's comment.

In the allocation and open counter, resolve_real_functions runs as a constructor before anything is armed. It fills real_fopen, real_fopen64, real_freopen, real_open, real_open64, real_openat and real_openat64, each by a reinterpret_cast of dlsym(RTLD_NEXT, name) to FopenFn, FreopenFn, OpenFn or OpenatFn. Every cast repeats a type the pointer variable already carries, though the compiler would reject a mismatch between the two. The fault injector has the same pattern, and its header comment explains RTLD_NEXT: it keeps the shim working behind the sanitizer runtime, which must come first in LD_PRELOAD. The frame probe and the store-failure tests do the same casts with RTLD_DEFAULT to find the control functions.

I'll move both lookups into the shared header tests/support/preloaded_functions.h. find_real_function will use the next library, and find_preloaded_function will search the global scope. Each takes the destination pointer by reference, so the type is deduced from the variable and the casts go away, along with the dlfcn.h include here. I keep two names rather than one function with a handle argument, so each call site says which lookup it means. The behaviour has to stay the same. A missing symbol must still leave the pointer null, because the tests rely on a missing control function to tell them the counter or injector is not loaded. The existing counter and injector tests should keep passing, with and without the sanitizer.